The CLI "restore" command's registration should build cleanly on every compiler the project supports. Its description fields are probably not listed in the order the command-description struct declares them, which C++20 designated initializers require. Restore must keep behaving exactly as it does now: same name, summary, details, FILE argument and handler.

The `TERVOX_CLI_COMMAND` block for restore sets `.name`, `.summary`, `.details`, `.positionals` and `.run`, in that order. C++20 designated initializers must follow the struct's member declaration order. Some compilers reject an out-of-order list outright and others only warn (clang's -Wreorder-init-list, for example). So I probably need to check the struct: if `positionals` and `run` come before `details` there, this block is the odd one out. The fix is to move `.positionals` and `.run` up after `.summary` and leave `.details` last. I won't reorder the struct's members instead, because that would reshuffle every other command registered through the same macro. The initializer values themselves stay the same.

In `runRestore`, the ternary that picks the safety-copy path, `restoreSafetyCopyPath` when `hadDatabase` is true and an empty string otherwise, fits on one line, so I'll join it the way the formatter would. The logic is unchanged. A test should confirm that the restore command still registers with one FILE positional, dispatches to `runRestore`, and still carries its details text.